Several sources and tests don't match the project's automatic formatter. The JSON writer header has compact one-line member functions holding several statements, and a header comment line runs past the column limit. Other files have one-line `case` bodies, over-long macro calls, misaligned trailing comments and an unsorted include block. So running the formatter rewrites code nobody meant to touch, and real changes get buried in unrelated diffs. I want these files brought into the formatter's canonical style, with no change in behaviour, so the formatter leaves a clean tree.

Today the writer class packs each emitter into a single line, for example `begin_object()` does `sep()`, pushes `'{'` and clears `need_comma_`, all on one line. The same goes for `key`, `null`, `boolean`, `string`, `f64`, `f32`, `value`, `raw` and the two member helpers. The formatter probably only keeps a function body on one line when it is a single short statement, like `out()` returning `out_`, so each of these gets expanded. The header comment also has a line that overflows the limit and needs reflowing. Elsewhere, `switch` statements in the value writer and the reader put label, action and `return` or `break` on one line. One test call to `WELKO_LOG` runs too long, a `LogSpan` continuation is misaligned, and `<cassert>` is sorted before `<boost/json/value.hpp>`.

The cause is simply that this code was never brought into the formatter's style. One could keep the compact look by fencing regions off from the formatter or by loosening its settings. I'd rather not: exceptions in a few files erode the rule, and the settings already apply everywhere else. The cleaner fix is to run the formatter over the affected files and accept its output, including the small opposite cases. In the test fake, `record_exchange`'s body now fits on one line and gets collapsed. The trailing comments on the `unexpected_*` declarations get at least two spaces before `//`.

The main concern is that nothing changes except whitespace and line breaks. Every expanded body must keep its statements in the same order. It matters most that `need_comma_` is still set after the value is written and that `sep()` is still called first, because comma placement depends on that sequence. For the `switch` rewrites, each case must keep its exact `break` or `return`, with no accidental fall-through. For the reflowed header comment, the words must stay identical, since the comment documents the escaping and number-format contract.

The include reorder needs a quick look. Moving `<cassert>` after the boost header should not matter, because standard headers don't depend on order. Still, I'll confirm that nothing in that translation unit relies on `assert` being defined before the boost include is processed. The line split in the `WELKO_LOG` call only moves arguments inside the macro invocation, so expansion is unaffected. An `if` whose body now sits on the next line still guards only that one statement.

For verification, the existing unit tests should pass unchanged, since the output bytes of the writer and reader are untouched. Beyond that, the check worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. That way later edits to them produce diffs that contain only real changes.